When a frame smaller than sixteen pixels on a side goes through the flicker check, it gets no sampling windows, so the check cannot work on it. Small frames, such as 2, 8 or 14 pixels square, should still get windows, and every frame should still be accepted as valid input.

The flicker check probably splits each frame into windows using a step of about sixteen pixels. When a side is below that step, the number of windows rounds down to zero. The check is then left with nothing to measure, or it trips over an empty set. The fix is to compute the window layout so that there is always at least one window per axis, and to clamp each window to the frame bounds. I still need to confirm where the window count is computed before choosing exactly where to clamp. A window smaller than the frame is fine; what must not happen is a zero count or a window reaching outside the frame.

The test should set the frame size to 2, 8 and 14 in turn and call QPEXInit. It then starts a flicker check and feeds 31 uniform frames whose brightness alternates between 100 and 110. Every QPEXProcess update must report QPEXInputOk. At the end it calls initPipeline so the small frame size does not leak into later tests.